The fleet simulator only produces repeat-failure data: each product fails a Poisson number of times, and the warranty-end times it draws are thrown away. To test single-failure estimation I need a mode where each product fails at most once. I also need the matching per-product warranty-end times written out as a units file.

Right now SimulateFleet draws each product's warranty end w and computes F(w) with weibCDF. It then draws k from a Poisson with mean repeat·F(w). ExpectedFailuresPerProduct integrates repeat·F(w) over the normal spread of w, and FleetSizeFor uses it to size the fleet. The w values themselves are discarded, so nothing links a failure file to the products that were at risk. I'll add a `once` flag to FleetParams. When it is set, k becomes a Bernoulli draw with probability F(w), and the expected value drops the repeat factor. That keeps the fleet sizing consistent with what is drawn.

SimulatedFleet gains exitTimes, pushed in fleet order. A WarrantyTimesText helper writes them, one per line, under the same kind of header comment that SimulateWarrantyTimes uses. The CLI needs a once option and a units-file path. It writes the units file, cp1251-encoded if asked, only in fleet mode. I'll factor the write logic into a shared helper. Tests should check that no product gets more than one record with once set, and that exitTimes has one entry per product.